When a queued download already has a file's size from the directory listing, that size is kept in object-wide state. It has to be set before each file, cleared after it, and cleared again at the start and end of every DownLoad. Any missed reset, or any path that throws past the clearing, can hand a stale size to the next transfer. The size should belong only to the one file it was learned for, including that file's retries, so no other download can ever pick it up.

Today DownLoadQueue writes the listing's size into m_knownRemoteSize, calls DownLoadOne, and then resets it to -1. DownLoadOne reads the member to get `expected` and, when it is negative, probes with GetRemoteFileSize under m_quietProbe. Because this value lives on the object, DownLoad defensively clears it both before and after its work, next to m_jobSizes. A retry goes through RetryFile, which calls DownLoadOne(createFolder) again. That retry only sees the right size because the member has not been reset yet. The correctness rests on call ordering, not on the data flow, and every new entry point to DownLoadOne would have to remember the member.

I want the size to be a parameter of DownLoadOne instead. The queue passes sizes[i] when the index is within range and -1 otherwise. The member and all its resets then go away, while the m_jobSizes clearing in DownLoad stays. The awkward part is the retry: RetryFile currently takes createFolder and picks UpLoadOne or DownLoadOne itself, so it cannot carry the size along. Adding a size argument to RetryFile would put a download-only value into shared retry code. It is cleaner to have RetryFile take a std::function<bool()> that repeats the attempt. DownLoadOne hands it a lambda that calls itself with the same createFolder and knownSize. UpLoadOne hands it one that calls UpLoadOne with createFolder || forgot, which keeps today's behaviour. The lambdas capture by reference, which is fine because RetryFile calls them synchronously inside the catch block. The header declaration and the member list change to match, and the functional header probably needs including.

A test should check three things. First, a queued file whose first attempt fails is retried with the listing size and sends no SIZE command. Second, a file beyond the sizes vector still asks SIZE. Third, the upload retry still recreates a forgotten folder.